Running the setup program with "-help xml" does not produce XML today. It prints the same product information and usage text as plain "-help". Tools that want to read the parameter list cannot parse that text. The XML help should print only an XML description of the global parameters and their descendants, leaving hidden ones out, and then exit with status 1. That output has to read back into the same parameters.

Right now printUsageAndExit ignores kHelpXml, as its header comment says. It prints the product information text, an empty line and the usage, then calls exit(1). For XML mode I want it to skip all of that and write only the XML description, still exiting with 1. I'll put the XML writing in a separate printParamsXml(configuration), with null meaning the global configuration, so it can be tested without a death test. It should build on plat::XmlConfig::write rather than format XML by hand, which keeps it consistent with how configurations are serialized elsewhere. Leaving out hidden parameters probably means filtering what is written. To copy parameters faithfully I need the description key and the tags from Parameter, so it gains the getters getLocDesc and getTags.

The tests should pin two things. First, "-help XML" (case shouldn't matter) prints only the document, from the xml declaration through <config> to </config> and a final newline, with nothing before or after, and exits with 1. Second, the output must read back through XmlConfig::read into a fresh Configuration, and writing that again must give identical text. That catches a described parameter whose type, value, description or tags get lost or altered. I also check that no name starts with an underscore, which would mean a hidden parameter slipped through.